When a paste into a form field or the cash-flow list is refused, the result is probably a mangled mix of the old text and part of the pasted text, because rejection seems built for a single typed character. A refused paste should be undone whole: the field goes back to exactly the text it had, the insertion point goes back to where it was, and there is one beep. Deleting also needs tests. A decimal field should never complain. A checked integer field that rejects the result should beep once and leave the text sensible.

The current deletion test, deletingNeverComplains, only covers the decimal Present field. It types "12.34", presses Backspace, Home and Delete, expects "2.3", and checks that no feedback events were raised. Nothing covers deleting in a field whose text is actually checked. Nothing covers pasting either, which is the case I care about. The dialog's rejection path appears to lean on TakeBackCharacter, and that only makes sense when the last change was one character typed before the caret. If a paste inserts several characters and then gets refused, taking back one character leaves most of the paste behind.

The fix is to restore the text that last stood and put the caret back at its old offset. The dialog handles the caret with RestoreText. It refreshes the widget from the model, then converts the model's caret offset into a widget position by running the prefix through ModelTextToWidget. The list widget probably shows line breaks differently from the model, so a raw model offset would land in the wrong place. The date filter has to follow the same rule. CheckDateField now gets told whether the change was typed, inserted or something else. It only treats a lost delimiter as a request to clear when the change wasn't typing. It also remembers the delimiter count only for text that is accepted, so a rejection goes back to the last text that stood. An empty date text resets that memory. The list fuzzer also changes: a whole pasted text is either kept as is or refused whole, and amounts that were pasted rather than typed are checked only for being finite.

One edge case is a rejection with nothing before the caret to take back. In PerYear, typing "100", pressing Backspace, then Home and Delete gives "0". That is checked and refused, but the caret is at the start. The test should pin the text at "0" with exactly one beep. Pasting into the list is the other case: the caret position has to survive the conversion from model text to widget text.

I'll turn the deletion test into a data-driven one with two rows: the decimal row keeps its old expectations, and the integer row expects "0" and one beep. I'll count beeps with Feedback::Beeps() instead of checking for an empty event list. The paste test also gets two rows. One pastes "qwsome text" at offset 4 of "2208.04" in Present. The other opens a CFormDialog on a ListForm, puts "12\n34" in control 201 with the caret at 4, and pastes "5\nx6". The caret check needs the dialog, which is why the list row shows one. Each row sets the clipboard, sends Ctrl+V, and checks three things: the text equals the original, the caret is at its old position, and there is exactly one beep. This needs including QClipboard.